When the terminal a program is drawing in goes away, the terminal console does not reliably end the program. If hang-ups are ignored (for example under nohup), or if only the terminal showing the grid is closed while input stays open, a program sitting in a menu waiting for keys can be left running with nothing to show it on. It should end promptly. It should give the application a chance to react first, and it should exit with a recognisable "terminal lost" status. When hang-ups are not ignored, SIGHUP should still end it as usual. This behaviour needs tests so it stays put.

The console's wait loop is keyPressed, and it is probably what a menu calls while it redraws a cell. It assumes the terminal stays there. The restore path in the terminal code is being reworked alongside this. It now writes without blocking under a short poll timeout, and it covers every signal whose default action ends the process. That leaves one loss case no signal handler covers. If SIGHUP is ignored, or the output terminal closes while input stays open, no signal ends the program. The console has to notice the loss itself, either from end of input or from a failed write. It then has to run a handler the application registers with setTerminalLostHandler, and exit with kTerminalLostExit. This test file pins that down at the unit level.

The tmux end-to-end tests already check signals and crashes, but tmux cannot easily hand the program separate input and output terminals. It also cannot close just one of them at a precise moment. So I use openpty twice and fork a child. The child calls setsid, makes the input pty its controlling terminal with TIOCSCTTY, and dup2s the input and output onto stdin and stdout. It sets TERM to xterm, so terminfo lookups behave predictably. Optionally it ignores SIGHUP. Then it starts the console and loops forever, calling putText and keyPressed. Only the loss of the terminal can end it, so a child that is still running after the wait means the detection failed.

The handler runs in the child, so the parent needs some way to see that it ran. I give the child the write end of a pipe and have the handler write one byte. A plain write is about all a handler on this path can be trusted to do. After the child is reaped, the parent reads that byte. Before closing the terminal under test, the parent waits until the pty it watches shows "|", which proves the console has started and drawn at least once. Otherwise closing early would test startup, not the waiting state. waitForChild polls with WNOHANG up to kEndWaitMs and then SIGKILLs the child, so a regression fails the test instead of hanging the suite.

The test has three cases. In the first, hang-up is ignored and the shared pty is closed, so end of input must end the program with the lost code and the handler must have run. In the second, hang-up is not ignored, and the child must die by SIGHUP. The new behaviour must not turn a hang-up into an ordinary exit. In the third, only the output pty goes, and the failed write must end the program with the lost code. For the exit cases I assert WIFEXITED first and report the signal if it failed that way. I close the other master only after the wait, so the input side really does stay open throughout the output-only case.

One wrinkle: this file now includes the console header as well as curses, and both declare beep. I rename curses' beep around its include with a define and undef, so the console's own beep is left untouched. I also need the screen's size from kScreenCols and kScreenRows for the ptys' winsize, so the console does not start into a zero-sized terminal.

Outside this file, the console needs the handler setter, the exit code constant, and the detection in keyPressed and in output. Because SIGPIPE is left ignored, the failed write shows up where it happens. These probably sit in the console and terminal sources, and they still need a look to confirm the names match.